When copying files into a folder and a file already exists there, the overwrite question can end up covered by the copy's progress window if it stays open longer than the progress delay. The progress window then takes the keys, so pressing Return no longer answers No. The question must stay in front and keep the keyboard and mouse however long it is open. The progress window should also name the file being copied.

Right now CopyProgress hands its delay to QProgressDialog through setMinimumDuration(kShowProgressAfterMs), so the dialog decides on its own when to appear. That clock counts time spent waiting on the overwrite question as if it were copying. While ShowMessage is open, the dialog can probably appear as a window-modal window on top of the question and take the Return key. My fix is to take that decision away from the dialog. I set its minimum duration to the largest int and have Report show it once real copying time reaches kShowProgressAfterMs. Copying time is measured with a QElapsedTimer, plus a running total that leaves out question time. Questions go through a new Ask that adds up the elapsed copying time, hides the dialog, asks, shows the dialog again only if it was visible, and restarts the timer. A StartFile call sets the label to the current file name.

The test should ask about b.png, wait well past the delay, and only then press Return on whatever modal widget is active. A timer checks the active modal every 50 ms. If six seconds pass with no answer, it closes the modal and sets a flag, so a wrong focus ends in a clear failure instead of a hang. The test expects the flag to stay unset, b.png to keep its old contents because No is the default, and c.png to be copied afterwards. The header comment also needs updating: Cancel now stops after the current file, and no progress window is shown while a question is open.